The C++ config sources don't follow a single layout. Some trailing comments use two spaces and some one, closing-namespace comments are inconsistent, and many lines (brace initializers, lambdas, test expectations) run past a reasonable width. Single-statement `if`/`for` bodies sit on the same line in some places and on their own line in others. Please bring the header, implementation and tests to one uniform, machine-enforceable formatting style so reviews show only real changes.

Today the AI settings header aligns its trailing member comments with two spaces before `//`, and it closes the namespace with `}  // namespace nurel_config`. The implementation files pack one-line function bodies such as `LlmSettings::is_set` and the `text`/`unsigned_number` helpers onto a single line. They also put `if`/`for` bodies on the same line, and some initializer lists and lambdas go well over about 100 columns. I want one formatter configuration to own all of this, so I'm running it across the header, the JSON writers, the AiConfig methods and the JSON-form tests together. That way every file settles on the same conventions: a single space before trailing comments, with alignment recomputed (the `por_rol`/`por_app` block shifts), short bodies on their own lines, and long calls and argument lists wrapped at the limit. Hand-editing only the worst lines would leave the style drifting again.

Nothing semantic may move. Member order and defaults in `LlmSettings` and `AiConfig` stay as they are, the defaulted `operator==` is untouched, and the sort comparator and key insertion order in the writers stay the same. Resolve order in `AiConfig::resolve` (app, then role, then principal) stays too. The existing tests, including the message-substring checks and the 255 / 4294967295 edge cases, should pass unchanged, and that is the check. The `caps` table in `to_json(AgenteSettings)` has deliberate column alignment, so I still need to look at how the formatter reflows it.